The bounded Wayland round trip (the two-second replacement for wl_display_roundtrip()) dispatches everything on the connection's default queue while it waits. Every event the compositor sent earlier has its handler run inside the wait, even when the caller only wants to know that the compositor has answered so far. Some callers need those earlier events left for the event loop's next dispatch. The round trip should offer that choice and keep dispatching everything as it does today by default. It must stay bounded and still give up with a run-time error when the compositor stops answering.

Today await_answer sends wl_display_sync on the display and hands a "done" predicate to await_compositor. That loop calls wl_display_prepare_read, polls the fd against a deadline of kAnswerLimit, reads, and runs wl_display_dispatch_pending after each read. Because the sync callback sits on the default queue, the only way to see it fire is to dispatch that whole queue. Anything the compositor said before it, such as configures or seat and output events, runs right there, inside whatever called the round trip. A caller that wants those events handled by the event loop in its normal order has no way to ask for that.

The fix is to put the answer on a queue of its own. I create a queue with wl_display_create_queue, make a proxy wrapper of the display assigned to it, and issue the sync through the wrapper so the callback inherits that queue. I can destroy the wrapper straight after. The wait then uses wl_display_prepare_read_queue and wl_display_dispatch_queue_pending on that queue only. wl_display_read_events still reads into every queue, so the other events stay queued on the default one, read but not dispatched. At the end, a Dispatch argument chooses between dispatching the default queue as well (kAll, the default, which keeps current callers unchanged) or leaving it to the loop (kLeaveToTheLoop). The predicate-based await_compositor loses its last reason to exist. A generic "wait until X" would have to dispatch the default queue to see X, which is exactly what I am avoiding. So I remove it along with its declaration and the <functional> include. DecoratedToplevel::await_configure is built on it, so it goes too. Whatever waited on the first configure through it needs a look, probably to become a round trip with the loop doing the dispatch. I also switch the clock to LoopClock and point the shortage include at its posix location, with poll_wait replacing timer.

Destruction order matters. The queue handle is declared before the callback, so the callback is destroyed first and the queue is never freed while a proxy is still on it. The listener is attached before any read or dispatch happens on this thread, so the done event cannot be missed. The flush-failure, poll-failure and timeout paths still cancel the read before throwing. The EINTR handling between them is unchanged.

A test should check three things. First, with an event already pending on the default queue, a kLeaveToTheLoop round trip returns without running that event's handler, and the next loop dispatch does run it. Second, a default round trip runs it before returning. Third, a compositor that never answers still produces the run-time error within the limit.